Two UI source files each keep their own private helper for building a zero-margin row or column layout, duplicating the shared row helper in the common header. Layout construction should go through one shared set of helpers, covering both rows and columns, so spacing and margins are set consistently everywhere.

The shared header has only hbox(owner, spacing, margins), which creates a QHBoxLayout on owner and sets spacing and contents margins. Elsewhere, one file defines a local column(owner, spacing) that builds a QVBoxLayout with zero margins. Another defines row(spacing), which builds a parentless QHBoxLayout for nesting. Both repeat hbox's logic. I will add a vbox counterpart in the same header, next to hbox, with the same signature and include QVBoxLayout. I will also rewrite the comment so it says owner may be null to get a layout meant for nesting.

In the dialog file, I then drop column and call vbox(page, 12) and similar. In the page file, I drop row and call hbox(nullptr, n). Since margins default to empty, the old zero-margin behaviour should hold. Passing nullptr to the QHBoxLayout and QVBoxLayout constructors gives an unowned layout, like before. A check should confirm that the spacing and margins are unchanged, and that nested headers still lay out correctly.